The Velkor off-screen runner reaches into the host's Application record. It reads the pixel cache and its size directly, and it calls the host's internal event-recording functions with the host's internal key-state constants. The host is about to make its record layout private, so callers only hold a pointer, and the runner will stop compiling. The runner should work through the host's public interface alone. Scripted clicks, wheel notches and key presses must behave as before, and the PNG and BMP snapshots must show the same image, the right way up.

Today the runner in this file treats the host's Application record as an open struct. `record_key` calls `RecordKeyboardEvent` twice, once with `KEY_STATE_DOWN` and once with `KEY_STATE_UP`. `Velkor_RecordScriptEvent` sets the position with `RecordMousePos` and then calls `RecordMouseEvent` with five arguments for press, release, click and the two wheel buttons. `write_snapshot` passes `app->pixel_cache`, `pixel_cache_width` and `pixel_cache_height` straight to `Application_WritePng` in the PNG case, and falls back to `Application_TakeSnapshot` otherwise.

The host is moving the record's layout into its own internal header, and its host-side code now spells the key states `kKeyStateDown`. Once that happens none of those fields, functions or macros should be visible to an application. The runner has to switch to the host's public posting entry points for key, mouse-button and mouse-position events. Those take a plain state value, so I give the runner its own down and up values, 1 and 2. I still need to check that these match what the host's posting functions expect. If they don't, every scripted press quietly becomes something else.

The wheel cases keep posting only a down event for buttons 4 and 5. A notch has no release, and I'll say so in a comment so nobody adds one later. A move still only sets the position.

The snapshot is the harder part. I could ask the host for a public accessor to its pixel cache, but the code already has something better. `Application_CreateBuffer` returns a pointer to the off-screen frame, and the runner currently throws it away after the null check. I keep that pointer and pass it to `write_snapshot`. That frame is stored top-down, while the PNG writer expects rows bottom-up, the order OpenGL reads them in. So I make one flipped copy into a vector, row by row with `memcpy`, only once after the last frame rather than every frame.

Width and height come from `Application_GetParams`. That assumes the frame is at the native size, which matches the host's description of the pbuffer. The row stride is width × 4 bytes. I do the size arithmetic in `size_t` so a large frame can't overflow `int`. The BMP path stays on `Application_TakeSnapshot`, which handles its own orientation.

A few edges matter. The frame pointer has to stay valid until the snapshot is written, which it does, because `Application_Free` runs later. A zero height simply produces an empty copy and an empty loop. I should also confirm that the event cursors the host draws never end up in the buffer that `Application_CreateBuffer` returns. The host's own tests insist that they stay out of the pixel cache, but this buffer may be a different thing.

`<cstring>` and `<vector>` become includes of this file. Anything else in the app layer that touches `pixel_cache`, the queues or `KEY_STATE_*` will break the same way, so I'll search for those names.

Tests should pin down the PNG orientation: the top row of the window must be the top row of the image, ideally checked against the BMP written from the same frame. They should also check that a scripted click reaches the pointer context as one press followed by one release. A wheel-up should arrive as a single button-4 down, and a key should arrive as a down followed by an up, each with its modifiers intact.